The share communication thread has its own hand-built wake-up for its long idle wait: a raw semaphore, a deadline loop that retries on interrupts, and a drain of leftover posts whenever the thread starts again. Other threads already use a shared wake signal for the same job. This one should behave the same way: a stop still ends the idle wait at once, and a restart is not cut short by a stop from an earlier run.

Right now shareCom_WakeSem hands out a function-static sem_t. It is set up by sem_init on first use, and the result of that call is ignored. shareCom_RequestStop clears shareCom_Running and posts it. shareCom_IdleWait reads CLOCK_MONOTONIC, adds the seconds, and loops on sem_clockwait while the thread is running and the wait fails with EINTR. A post is consumed by the wait, so a post that no wait consumed is still pending at the next start. That is why ShareCom_Run drains it with sem_trywait before it sets shareCom_Running to true.

The portal thread and the update handlers use a WakeSignal for this. Its Wait takes a predicate and a timeout in seconds, and it is dropping its poll-interval argument everywhere, so I will call it with only those two. I will replace the semaphore with a WakeSignal whose predicate is "not running". RequestStop posts it, and IdleWait becomes a single Wait. The WakeSignal tests say that posts made before a wait are dropped and that a post after the last look at the predicate still ends the wait. If that holds, the drain in ShareCom_Run has no purpose and can go, along with the manual deadline and EINTR handling.

The edge cases are a stop that lands just before the wait begins, which the predicate should catch, and a stop that lands during it, which the post should end. A test should pin down that RequestStop during a long IdleWait returns promptly. It should also check that a run started after a stop really waits out its idle time rather than waking at once.